Opening a large data file can take a long time. Once the read has started, the user has no way to stop it, because the reading and decoding of the bytes never checks whether a stop was asked for. A user who opens the wrong large file should be able to cancel the read. When that happens, nothing should come back from the reader, nothing the caller already held should be touched, and the open file handle should not be left behind. The terminal program, which has no way to ask for a stop, should keep working as it does now.

Today read_file_bytes opens the file with fopen and reads it in 64 KiB blocks, appending each block to a string. It closes the handle by hand on each way out: in the bad_alloc handler, in the length_error handler, and after the loop once it has checked ferror. decode_text then makes one pass over the bytes in place, turning CR LF into LF and counting lines. Neither loop checks a stop flag, so a big file runs to the end. I want both loops to call throw_if_stop_requested from common/stop.hpp. That call throws Cancelled, which is neither of the exceptions that read_file_bytes catches, so the error stays away from the Error returns and reaches whoever asked for the stop.

Because Cancelled gets past the catch blocks, the manual fclose calls would leak the handle. So I hold the FILE in a unique_ptr with a small Closer that calls fclose. That closes it on every path, and it lets me drop the separate fclose calls and the failed temporary. Since ferror runs while the pointer still owns the handle, checking it directly is fine. A null from fopen is still caught by the f == nullptr check, but I have to make sure Closer is never handed null: unique_ptr skips the deleter when its pointer is null, so this holds.

For polling, the file read checks once per block, which is cheap next to fread. decode_text works one byte at a time, so it should check only every k_bytes_between_polls, using a next_poll counter rather than a modulus. The first check runs at byte 0. The line-based scanners in the other readers poll every k_lines_between_polls lines, using a modulus. A test should set the thread's stop flag before reading a file and expect Cancelled with no result. A second test should check that with no flag set, reads still succeed and read errors still give the same messages.